When a unique order rejects a record on an encrypted table, the error text contains the duplicate key value itself. These texts end up in logs and dialogs, so data the table keeps encrypted gets shown in plain text. For encrypted tables, duplicate-key errors from creating an order, reindexing and appending should still name the failure but leave out the key.

Today Table::CreateOrder, Table::Reindex and Table::Append pass the index layer's status straight back to the caller. A kUniqueKeyViolation from ReindexAll or AppendInChange carries text of the form "... already holds the key \"...\"", so the key value goes into the message whether or not the table is encrypted. I'll add one const helper, Redact. It leaves the status alone unless encryption_ is set and the code is kUniqueKeyViolation. In that case it keeps the text before the " already holds the key \"" marker, or uses a generic "A unique order" head if the marker is missing, and adds a note that keys are not shown. The code is unchanged. I'm doing this at the Table boundary rather than in the index code because only Table knows whether the table is encrypted. One helper also keeps the wording identical everywhere.

Every exit that can carry the index's error needs wrapping. That includes the in-batch Append path and the failure path after DropChange. The FinishChange result and the early return in Reindex are not wrapped. Delete, Update and any batch commit probably need the same check. Tests should cover an encrypted table where Append, Reindex and CreateOrder hit a duplicate: the code stays kUniqueKeyViolation and the key is absent from the text. The same duplicate on an unencrypted table should keep the full text.